Angles shown in degrees, minutes and seconds always use the marks ° ′ ″. A terminal whose character set lacks them shows garbage. We need an option to write those angles with plain ASCII marks, and the reader should accept that form too, so results can be pasted back in.

Today FormatAngleForUnits in this header takes an angle, the Units and a decimal separator. For Units::Dms it hands off to FormatDms, which always appends the UTF-8 marks ° ′ ″. Files and windows are fine with that. A terminal without those characters is not, and a caller can't ask for anything else. FormatDms is getting a DmsMarks choice, Unicode or Ascii, where Ascii writes d, ' and ". So I'm threading the same choice through FormatAngleForUnits as an extra trailing parameter that defaults to Unicode. Existing callers keep their output. The header now includes geodesy/AngleNotation.h for the enum, and the doc comment says the marks apply to Dms. The choice has no effect on Degrees8 or DegreesMetres.

The caveat is in ReadDms. It must take the lone d as a degree mark, so the refusal message and the "85d18m0s" test change, since "m" now becomes the first refused character. Tests should pin the exact ASCII output, including negatives, a comma separator and NaN. They should also check that both notations read back within 0.00005″.